When printing N-up, every collected page stays at full resolution until the sheet is composed. Memory use therefore grows with pages-per-side. Collecting a sheet should hold about one full-size page, and the printed output should stay the same.

Right now printNUp pushes each rendered page into `pages` at full size, after any horizontal flip. It only calls nUp once `pages.size()` reaches `job_.pagesPerSide`, and nUp scales every page down to its cell at that point. So a sheet being built holds pagesPerSide full pages. The fix is to shrink each page as it is collected, to the same cell size nUp would choose. The first page cannot be shrunk, because planSheet uses its landscape shape to pick the grid and decide whether the sheet turns. Every later page can be shrunk against that first page.

To do that without copying nUp's arithmetic, I change planSheet to take sheet width and height instead of an Image. I then expose a static Image::nUpCellSize that computes cell size from the plan, dividing by the grid's columns and rows, swapping dimensions when turnSheet is set. It returns false for an unsupported pagesPerSide or zero-sized cells, and in that case I leave the page alone so nUp's own refusal path still applies.

Scaling only happens when the size differs. The sheet size passed in is jobPrintableArea, which probably has to match the sheet nUp composes onto; I need to check that. nUp copies a page that already has the cell size unchanged, so output is unaffected. A test should show that pages after the first arrive at cell size and that the composed sheet matches the old result.